Group names and channel names are written to the radio image by two separate copies of the same logic, and the group copy caps the length at a hard-coded 16 bytes. Group and channel names should be stored by one shared rule, so they cannot drift apart.

In GroupFields::apply, the kName case fills the name record with 0xFF when the typed text is empty. Otherwise it zero-fills the record, copies at most 16 bytes of the text, and turns every zero byte into a space. ChannelCells::setCellText had nearly the same block, except that it capped the copy at name.size(). A single name writer now lives with the channel store. It fills the field with spaces, copies up to the field's size, and blanks zero bytes. I want the group field to call it rather than keep a private copy. Sharing it means one rule for padding, empty names and truncation. It also removes the fixed 16, which only matched the record if nameRecord really is 16 bytes long. I need to check that. This needs the channel_store.h include.

The result should match the old one for a 16-byte record. Tests should pin down that an empty name gives all 0xFF bytes. A short name should be padded with spaces, and an overlong name cut to the field length. A zero byte typed into the name should be stored as a blank. A group name and a channel name given the same text should come out the same.